When the sample values are finite but very large, running an FFT from the Method menu can produce a spectrum with infinite or overflowing values. That spectrum is stored and graphed anyway. The transform should refuse such a result the same way the other out-of-range cases are refused, and leave the previous spectrum untouched.

Right now MainWindowModel::Fft writes the result of ComplexSpectrumList or RealSpectrumList straight into state_.spectrumList and then calls GrafFt. The synthesis side is getting a finite-values check before samples are stored. But finite samples can still sum past the range of doubles in the transform. Also, the modulus graph squares the real and imaginary parts, so r*r + m*m can overflow even when each part is finite. I'll build the spectrum in a local copy seeded from the current spectrumList. That keeps the existing behaviour when neither menu item is checked. I'll run it through SpectrumInRange, which is declared beside GlobalMaximum rather than in the synthesis WaveSynthesis header, and add the WaveSynthesis include as well. On failure I call Refuse(kValuesOutOfRange) and return before touching state or graphing. Only on success do I move it in.

A separate AllFinite check would miss the squared-modulus overflow, so the shared helper is the better fit. Tests should cover two things: a spectrum whose parts are finite but whose squares overflow is rejected, and a refused transform keeps the old spectrumList.